The heap a scan slot carries over to its next scan should be able to keep several kept blocks, not just one. The description of scan clean-up in EndScan still talks about a single kept block, so it should be brought in line.

The comment above EndScan describes the one clean-up of a scan. For a finished scan, the files are cleaned up through its heap. The heap is kept for the slot's next scan when nothing but "its kept block" is left in it. Otherwise it is destroyed, "the kept block with it", and the instance is given back. For a killed or faulted scan, the files are closed and deleted without calling into the heap, the heap is destroyed whole, and the instance is thrown away. The wording assumes exactly one retained block per heap. That stops being true once a heap can hold several kept blocks, which the other file's switch from EnginePool.h to KeptBlocks.h probably reflects.

The rule itself stays the same: keep the heap only when kept blocks are all that remain. So here I only make the comment plural and reflow its lines; the killed-scan text stays as it is. I still need to check that the test in EndScan for "nothing but kept blocks" handles more than one block and does not assume a single one.

A test should cover three cases. A heap holding only several kept blocks is reused by the next scan. Any other leftover gets the heap destroyed along with all of its kept blocks. A killed scan always destroys the heap whole.